The refusal tests for Dialcore and Dialcore Group have grown large. Many cases repeat the same kind of failure: an empty element that must carry a value, a missing "uuid" attribute, or a "NULL element found" message at one more nesting level. Several port cases also spell out the same long run of port elements again and again. The tables are hard to read, and one parser change means editing many near-identical rows. The tables should be cut to one clear case for each distinct refusal. The checks that really differ must stay covered, so the suite stays short and easy to change.

NodeRefusalsNameTheProblemAndChangeNothing is one table of Case entries, each with a request, method, code and message, all run through the same refusal check. GroupRefusalsNameTheProblemAndChangeNothing follows the same pattern. Over time the node table has collected rows that test the same behaviour in different places. Take `<name>N</name><description>d</description>`: it expects exactly the same message as the bare `<name>N</name>` row, "NULL element found. Expecting more elements." A description that is there but optional adds nothing the shorter row does not already prove.

Next come the rows that walk down the ports block. One checks that the first port is missing, one that the order is wrong, one that `<analogAccessPort/>` is empty, one that `<mgcpPorts>` is missing, one that `<listen/>` is empty, and one that `<keepAlive>` is missing. The empty-port row and the keepAlive row repeat shapes the table already covers: an empty element giving "must contain a value", and a missing next sibling giving "Expecting <X>". I keep the mgcpPorts and listen rows, since they prove the parser goes into the nested block, and drop the other two. The three leading ports appear word for word in each remaining row, so I pull them into one local string, `firstPorts`, built next to the existing `ports` and `node`. This also gets rid of the awkward string splits in the middle of a tag.

The missing-uuid check appears more than once as well. I drop `<processNode/>` and `<routePartition/>` from the node table. The group table still has the `<dialcore/>` member row, which expects the same "No \"uuid\" attribute found" wording, so that message keeps one test. In the same way, `<dialcoreName/>` in the group table repeats the "must contain a value" pattern that the node table already covers with `<name/>` and `<processNodeName/>`.

The cases I have to look at more carefully are the update and remove rows for an empty `<name/>` or `<uuid/>`. They expect the other wording, "must have a value", and not "must contain a value". Before I drop them I need to confirm that this wording is still tested somewhere, probably where that shared lookup lives. Otherwise a change to it would go unnoticed. The group row with the dangling `{...DEAD}` dialcore uuid and code 5 is a check of its own, not just a parse error. I am comfortable removing it here only if the member-resolution tests probably cover it. That also needs a look. I leave in the comment that a bad member leaves no group behind, along with its row, because that row is the one that proves the "change nothing" half of the test name for groups.

The same trimming applies to the Location refusal table: there is a wrong-element `<bits>` row next to the existing `<kbits>` rows, plus empty-name and empty-uuid update and get rows. The device pool builder tests change too. They now inline the seeded region uuid in their expectation and no longer need the region and matrix row helpers. Anything that still uses those helpers has to move with them, or the file will not compile cleanly.

After the change, each table should still prove, through ExpectRefused, every distinct code and message path: required-element ordering, empty value, missing uuid, not found, duplicate name, and in-use removal. It should do so with one row per path. The runner and the Case struct stay as they are, so every remaining row keeps the same expected code and text it has today.